The benchmark summary measures the plug-in against targets that are now out of date. Audio cost is compared with a hand-written copy loop, which the compiler can fold or vectorize in ways that make the baseline misleading. The real limit for a pass-through analyzer is a plain memcpy, and the target should be tighter: 8x instead of 10x. Resident memory per instance is checked against 600 KiB, which is far too loose. It should be 128 KiB with editors closed, and the summary should also report memory after one picture has been drawn. The instance-creation time target should come from the host-level bench, not from this table.

At present the audio rows divide processReplacing time by a templated copyLoop that assigns each of the 512 frames for both channels. That loop is inlined code that the optimizer sees completely, so it can vectorize it, hoist it or partly fold it into the benchmark loop. Its speed therefore depends on the compiler, not on how fast the machine can move memory. As a result, "10x a copy loop" is an unstable number. The baseline I want is memcpy of the same buffers. I will call it through a volatile function pointer, copyBytes, so the call can never be folded or specialized. I keep ClobberMemory after each copy so the stores count. copyBlock replaces copyLoop in both the Google Benchmark registrations, which I rename to memcpy/float and memcpy/double, and in the paired measurements.

The ratio target drops from 10 to 8 on all four rows, paired and unpaired. A memcpy baseline is probably faster than the loop was, so reaching 8x assumes the new vectorized stereo path in the effect, with measureStereo and publishStereo. The row labels and the ratio() lookups must change names together. Otherwise ratio() would look up the old copy_loop names and the rows would break without any error.

For memory, the old function opened one instance, processed one block per instance, and compared the result with 600 KiB. The script memory blocks used to be zero-filled vectors, and the comment in MemoryBlock::cells() says that made all 512 KiB resident. They are now taken as zeroed pages and touched only when needed. So 128 KiB becomes a reachable and meaningful target. I want the measurement to be honest about steady state, so I run ten blocks per instance instead of one. That way lazily touched pages show up.

There is also a second case: each instance draws one picture. The drawing goes into one shared offscreen bitmap through EditorPaint::paintInto, because a host reuses its window surface. I don't want 100 bitmaps counted as plug-in cost. The warm-up instance builds the painter, and when drawing is requested it paints once. That brings shared process-wide state, such as fonts and the bitmap itself, in before the "before" reading. I close the warm instance only after painting. The painter outlives it, but that is fine because only its bitmap is reused. Whether holding the painter after its instance closes is safe still needs a look at EditorPaint.

The drawn figure has no target of its own. I will print it against an expectation of roughly three images at about 115 KiB, as a separate line rather than a row(), so it does not report a pass or fail. The entry+open+resume benchmark stays in the Google Benchmark table, but its summary row goes away. brimtrace-host-bench measures creation through the built library's exported entry, which is the number that matters. The header comment must say all of this so readers know where each figure comes from.

Both memory measurements run before the benchmarks and before measurePaired, in order: closed first, then drawn. Running the drawn pass second means its warm-up can grow the process only for itself. To check the result, I need to run tools/bench.sh and confirm several things: the memcpy rows appear, the ratios resolve to real values rather than -1, outputs are still reported bit-identical, the closed-editor figure sits under 128 KiB, and the drawn figure lands near its stated expectation.